Two tests in the ConnectionDone suite each repeat the same steps to open a client. They start a StepClient on another thread and wait for it to become ready. They take it and then check that it connected. Because each test carries its own copy of this wait-and-check, the two copies can drift apart, and adding another test means copying it again. The fixture should offer one way to get a client whose handshake finished while the test thread served it. Both tests should use it and keep their current assertions and behaviour.

Right now each case loop in ConnectionDone builds a std::async task that constructs a StepClient on port(). It waits with testsupport::waitUntil until isReady reports the future done, calls get(), and asserts isConnected(). The client's handshake needs the listener to make progress. The test thread has to keep serving while it waits, which is probably why it polls with waitUntil instead of blocking on the future. The same block appears in two tests, before each one waits for listener_.activeConnections() to settle.

I want to move this into a fixture member, connectedClient(), that returns a std::unique_ptr<StepClient>. It stays a plain function because ASSERT_TRUE cannot be used in a helper that returns a value, so it signals failure by returning null. It returns null if the wait times out, and also if the client exists but isConnected() is false. Each test then writes a single ASSERT_TRUE(client). The SCOPED_TRACE set in the loop still labels a failure with the case name. I lose the detail of which of the two checks failed. A comment on the helper says that null means the client did not connect.

There is one edge case to keep. If waitUntil times out, the future is still pending. Returning early destroys a std::async future, and that destructor blocks until the task finishes. The old ASSERT_TRUE return also left the scope with the future pending, so this stays the same. The lambda captures the port by value, so nothing it uses dangles. The test cases themselves do not change, so the existing cases still pin the behaviour: a missing connection must still fail the case, now through the null check.